The list cache and the edit form reach into each photo record and take its lock themselves to read or write name, date, location and error state. That locking should live in the record. Callers should read attributes as one consistent snapshot, so a Save-all worker can't leave a list item half updated.

Today UpdateItem in the list cache takes entry.Record->Lock. Under it, the code copies Name, DateTime and Location and calls DetailTexts, which reads DateTime and Location straight off the record. So DetailTexts only gives a consistent result while the caller holds the lock. MakeThumbnail and AddListItem also lock the record by hand, and so do the editor's SaveCurrent and Save all. I want callers to work with a single TPhotoAttributes snapshot from Attributes() and write back through SetAttributes. Small record methods should take over the two special reads: noting a known failure and the "shows as stored" test.

DetailTexts then needs the attributes it formats. Otherwise UpdateItem would take a second snapshot that could differ from the first. I'll add an overload taking the record plus a TPhotoAttributes. The record is still needed for FileName. The existing one-argument form becomes a thin wrapper that snapshots and delegates. In this header that only means declaring the overload and forward-declaring TPhotoAttributes, with no include. A test should pin down that the two forms give identical texts for the same record. It should also check that the overload uses the attributes passed in, not the record's current fields.